The three JSON reports (run, undo and reconcile) disagree in shape. The reconcile report writes money as formatted text, while the run and undo reports write plain numbers rounded to cents. Each report also builds its common header fields (start and end times, company file, exit status, stop reason) separately, and none of them says which operation produced it. Anyone reading several reports with one script has to special-case each kind. All three should share one header, name their operation, and write money the same way, so the files can be read uniformly.

Today ReconcileReportJson builds one flat QJsonObject literal. It writes started, ended, companyFile, from, to, stopped, stopReason and exitStatus, and then the reconcile-specific counts and arrays. AmountsJson and GroupJson turn debit, credit, gstInCompanyFile and payablesInCompanyFile into strings through FormatMoney. The run and undo reports each have a private Cents helper that rounds to two places and writes numbers. So a consumer gets "12.30" from one report and 12.3 from another, and the header keys come from three hand-written lists that can drift apart.

The cause is that nothing is shared. Each report writer owns both its header and its money rule. The fix I want has two parts. One money helper sits with the report page code, and every writer calls it. The record itself supplies the common header. That is why this file starts including ReportPage.h and calls JsonMoney everywhere it used FormatMoney. The other writers lose their Cents copies the same way. I keep FormatMoney for the HTML side, where Differ still compares formatted text, because that is display logic and should stay separate.

For the header, I start from record.FrameJson() and insert the reconcile fields after it, rather than keep the literal and merge in a shared piece. Inserting into one object keeps the override rules in one place. It also lets the run and undo writers follow the exact same pattern. I also add an operation key from record.Noun() so a reader can tell the report kind without guessing from the keys present. ReconcileRecord::ReportJson simply forwards to ReconcileReportJson. Probably a common record interface calls that, so the caller that writes report files no longer needs to know the concrete type. That still needs a look, and the declaration has to match.

The risk is losing keys. The old literal had started, ended, companyFile, stopped, stopReason and exitStatus, and I no longer write those here. FrameJson must provide every one of them, in particular stopped, which is reconcile-specific and may not belong in a shared frame. If it does not, I have to insert it here. gstInCompanyFile still becomes JSON null when gstKnown is false. That has to survive the helper change: the conditional must still produce a QJsonValue of the money type or null, not a number in one branch and a string in the other by accident. payablesInCompanyFile is still written only when group.payables is set.

Other things move with this. The undo and run writers switch to FrameJson plus their own fields. The run writer names its operation "run" directly, while undo uses Noun(). The reconcile HTML page changes its outcome markup in the same pass, so the page frame can own the outcome class and the verdict text drops its own. Anything that parses reconcile JSON and expects money strings will break. Any such reader in the project, or in documentation, needs checking.

A test should build a ReconcileRecord with a group whose GST is unknown and one with payables. It should assert that money fields are numbers rounded to cents and that gstInCompanyFile is null when GST is unknown. It should also assert that every old header key is still present and that operation equals Noun(). A matching check across run and undo reports should confirm that they share the same header key set.